The machine snapshot reads the registry key by key, and the values of the Software keys run to tens of thousands, so it is slow. Reading the registry from a single dump would be faster, but it must give exactly what the key-by-key walk gives, down to every escaped name and odd value.

Today the key-by-key walk sits in the machine snapshot source. It is ReadValues and WalkKey, with a process-wide cache of values per key, keyed on the key's path and checked against its last-write time and value count. That cache exists only because the walk is slow. I am moving registry reading into its own unit. That unit builds a dump reader next to the walk and drops the cache. The new unit fills the same kind of container that MachineSnapshot holds: an upper-cased path mapped to the path as written plus a type-and-hex string. So I give that map type a single name there, probably an alias for the same std::map. The header then includes the new header and uses that name for both files and registry, instead of spelling the type out twice in two places.

The comments on the fields stay as they are, and the file part is untouched. The test must show that the dump and the walk agree value for value. It should cover names and data that need escaping (quotes, backslashes, brackets, equals signs, non-ASCII characters, control characters) and strings stored without a terminator or with an odd byte length, which become bytes. It should also cover empty and zero-byte values, short DWORDs, QWORDs, byte lists long enough to wrap over several lines, and keys with no values of their own. The file header comment about keys reusing values by last-write time has to go.